Moran's I evaluation does the same work for every variable lane. For each pair, and in each lane, it computes the pair mask, the pair counts and the regression sums of distances. A variable with no missing values uses every pair, so these numbers come out identical across all such lanes. On data with few gaps that is a lot of wasted work. Lanes without missing data should get these values cheaply, and the results must stay bit-for-bit the same as the plain evaluation.

Today the setup puts quantitative variables in lanes 0..quantitative_lanes_-1 and qualitative ones after them, in variable order, each group padded to a multiple of kLaneQuantum. Every block masks each pair by `present_`, then counts it in `class_used_` and adds d, d², ln d and (ln d)² to `regression_` per lane. For a variable present in every sample the mask is all ones, so those counts and sums equal the class pair counts and a single running sum over the regression pairs. I want to record per lane whether the variable is complete, in a new `complete_` vector, and treat padding as complete. Within each group I will order complete variables first, so whole blocks can take a path with no masks. The scratch also needs a per-run vector, `shared_`, holding the five distance sums. The gather pass fills it once per pair and only for pairs in the regression, and finish copies it and the pair counts into the complete lanes.

Bit-exactness is the main risk. The shared sums have to be added in the same pair order the per-lane sums would use, and they start at +0. The class rows copied must follow sum_all_pairs_: row 0 only when it is set. The test should mix seeds with and without missing data so that both paths run. It should also check that the hand-built special variables, which carry missing values, still agree.